The test fakes and setup code use comma-operator tricks. Examples are `return ++alarms, HeapAlloc(...)`, `return *read = 1, TRUE`, and two field assignments joined by a comma on one line. These make the side effects easy to miss and do not match the style used elsewhere. The code should be rewritten as plain separate statements, with no change in behavior, so the tests read clearly.

In the sorting test, CountedHeapAlloc bumps `alarms` and then returns the HeapAlloc result, both in a single comma expression. CountedBeep does the same and returns TRUE. Further down, `pool.records` and `pool.count` are set in one comma-joined statement. The console fake FakeReadInput in another test file writes `*read = 1` inside its return expression. All of these work, because the comma operator evaluates left to right. The problem is that a reader scanning a `return` line does not expect a counter increment or an out-parameter write hidden in it. I want each side effect on its own line, with the return after it. The one-line fakes become small multi-line functions.

This is purely a readability change, so the ordering must not change. `alarms` is still incremented before HeapAlloc runs, and `*read` is still set before TRUE is returned. The pool fields are still assigned before SortPool is called. No test expectations need to change. The existing assertions already pin the behavior: the alarm count must stay zero during the sort, `placed` must be equal to `plain`, and the index checks must hold. It is probably worth grepping the other test fakes for the same comma pattern so the style stays consistent.